When the cash drawer (or a receipt printer device) can't be written to, the cashier sees "开钱箱出错！…" followed by whatever the operating system says, which is `strerror` text or Qt's socket error string. On a shop machine running with LANG=C, that text is English, such as "No such file or directory", and it doesn't say which device failed. The reason should read in Chinese whatever the system language is. It should say plainly what is wrong (missing, no permission, busy, not connected, a folder rather than a device, refused connection, and so on) and name the device's path or address.

Today `writeToPrinterDevice` sends bytes either to a host:port socket or to a device file. On failure it fills `reason` with the system's words. For a file, `systemError(errno)` wraps `std::strerror`, both on a failed `::open` and on a failed write. For the socket path it uses `socket.errorString()` unless the error is a timeout, which already gets the Chinese `timeoutText`. `openCashDrawer` then puts `cashDrawerErrorText()`, a carriage return, and that reason together. So the language of the second line depends on the process locale. It also never names the device, which matters when a shop has both a drawer and printers configured.

Translating `strerror` output isn't realistic. Instead I'll map the errno values a cashier can act on to Chinese sentences of my own. ENOENT means the device doesn't exist. EACCES and EPERM mean no permission. EBUSY means another program has it. ENXIO and ENODEV mean it isn't connected. EISDIR means the path is a folder. Anything else falls back to a generic "cannot open" message that includes the errno number, so nothing is lost for support. Write failures after a successful open are rarer and less actionable, so one message with the number will do. For sockets I'll switch on `QTcpSocket::error()`: connection refused, host not found, remote closed, and otherwise a generic message with the enum value. The existing timeout text stays as it is. With that, `<cstring>` and `systemError` are no longer needed.

Each message needs to say which device it is about, so the helpers take a role string and the path or address. I'll add the role as a trailing parameter of `writeToPrinterDevice` with an empty default in the header, so other callers keep compiling unchanged. They probably should pass their own role later, and I still need to check who calls it. With an empty role the sentences lose the role word but still read acceptably and still name the path. `openCashDrawer` passes "钱箱接口", matching the setting name the drawer error text already tells the user to change. For the socket case I'll pass `device.trimmed()` as the address, so the message shows host:port exactly as configured rather than the bracket-stripped host.

Edge cases: errno has to be read immediately after `::open` or `::write`, before anything else can clobber it, and both call sites already use it directly. EISDIR only comes up when the configured path is a directory. I'll word it as "<path> is a folder, not a <role> device", so the argument order in that template differs from the others. The socket default branch casts the enum to int so a number appears. The timeout branches still take precedence over the new socket messages.

The header comment has to change. It currently promises "the system's reason", and `cashDrawerErrorText`'s comment says the reason that follows is the system's. The first should now say the reason is in Chinese and names the device by role, with an example, and the second should just say "the reason".

The test for a missing device should stop checking only that something follows the header line. It should compare the whole string: drawer text, '\r', "钱箱接口设备不存在：" and the path. It should also assert the file was not created. A second case opens a temporary directory as the drawer and expects the folder message. Because these checks compare exact Chinese text, they prove the result no longer depends on the system locale.